The platform header for processor helpers still carries a second implementation of each helper for Microsoft's compiler without clang: the spin-wait pause, the highest-bit scan, the relaxed byte load and store, and the per-function instruction-set attribute. That branch is never built or tested, which makes every helper harder to read and keeps a dead configuration alive. The CPU identification code has the same split. We want these helpers to rely only on the GCC/clang builtins and attributes. Behaviour on the supported compilers and processors must stay the same.

Today each helper in this header picks its body by preprocessor tests on `_MSC_VER` and `__clang__`. For cl.exe, `cpuRelax` calls `_mm_pause` from `<intrin.h>`, `highestSetBit` uses `_BitScanReverse64`, and the byte accessors go through `__iso_volatile_load8` and `__iso_volatile_store8`. `DOZUV2_X86_PATHS` also turns on for `_M_X64`, and `DOZUV2_TARGET_ISA` expands to nothing there. On every other compiler the helpers already use `__builtin_ia32_pause`, `__builtin_clzll`, `__atomic_load_n` and `__atomic_store_n` with relaxed order, plus `__attribute__((target(sets)))`. Since we only build with GCC or clang, including clang-cl, which defines `__clang__` and takes these same branches, the MSVC arms are dead weight.

I could put the MSVC arms behind a single shim macro and keep them. But nothing builds that configuration, so it would rot silently while still looking supported. Deleting the arms outright is more honest, and a later attempt to build with cl.exe then fails to compile instead of building something nobody has tested. The `<intrin.h>` include goes too, since it is needed only by those arms.

There are edge cases to keep as they are. `highestSetBit` still requires a nonzero value, because `__builtin_clzll(0)` is undefined, exactly as the comment says. `cpuRelax` keeps its aarch64 `yield` arm and its existing behaviour on other architectures. `DOZUV2_X86_PATHS` now depends on `__x86_64__` alone, which is still right for GCC, clang and clang-cl on x64. 32-bit x86 never enabled those paths, and it still does not.

The CPU identification source needs the same cleanup: include `<cpuid.h>` without a guard, drop the `__cpuid`/`__cpuidex` branch, and set `DOZUV2_CPU_X86` only from `__x86_64__` or `__i386__`. The include-path moves in neighbouring files are separate work. For tests I would check that `highestSetBit` returns 0 for 1 and 63 for the top bit, that a relaxed byte store is read back unchanged, and that the feature-gated paths still build and run under clang-cl.